When loading a saved game fails, the message box shows the failure under whatever title the previous box had. After a save, that title is "Speichern", which is wrong. A failed load should always appear under the title "Laden", so the player can see it is about loading.

Today the sink's deliver only takes a kind and the text, and the handler the application installs passes an empty title to both showme and msgbox. An empty title leaves the box with the title it already has. So a load error that comes right after a save reads as though it were about saving. Hard-coding "Laden" in the GUI handler won't work, because the handler can't tell a load failure from any other message. The caller has to supply the title. I'm adding a show overload that takes a title and giving deliver a defaulted title parameter. That way plain show and error keep passing an empty title, and their behaviour stays the same. The handler signature gains the title. That means the application's handler needs updating, and so does any other installer of a handler, which still needs a look.

On the loading side, both the invalid-name path and the damaged-or-missing-save path in spielLaden should report through the titled show. A test should install a handler that records titles. Then, for a missing save, an invalid name like "../weg" and a damaged pair, it should check that each failed load delivers exactly one message, titled "Laden".